Several main-window commands stay disabled after connecting to the database: Araçlar, Program Ayarları, Kesintileri PDKS'ye Aktar and Personelleri Eşitle. The "PDKS Eşitle" button on the personnel card is always greyed out, and its tooltip says it is not ready yet. Users cannot reach the PDKS settings, cannot push deductions to PDKS, and cannot synchronise personnel, from the menu, the tools window or the personnel screen. These windows should exist once connected, and each of these entry points should run its action.

Today `Program::pencereleriOlustur` registers the hour-calculation form, `Thesapform`, but discards the pointer it gets back. `personelPencereleriniOlustur` builds only the personnel and department windows. No `Tpdksayarform`, `Taraclarform` or `Tkesintiaktarform` is ever registered, so `pencereKomutu<...>` for those commands finds nothing and the commands stay disabled. The main form's `PersonelEsitle` command is stubbed to always report unavailable. The personnel form's PDKS button is hard-disabled.

I'll keep the returned `Thesapform` pointer and build the PDKS settings form from it, using the data module and `m_anaform->ayarDosyasi()`. I'll also register the tools form in the general pass. The deduction-transfer form needs the PDKS connection and the calculation form, so I create it in the personnel pass and fetch both with `m_pencereler.get<>`. That makes the order matter: the PDKS settings form must already be registered when the personnel pass runs. That holds only if `pencereleriOlustur` runs first, and I still need to check the call order.

I won't make the personnel form or the tools form know about the PDKS form. I'll hand each a callback instead: `setPdksEsitle` on the personnel form, and `setKomutlar` on the tools form for transfer, synchronise and settings. Each caller passes itself as parent to `personelesitle`. The button enables only when a callback is set. On the main form, `PersonelEsitle` runs the sync when the PDKS form exists, and reports available based on `var<Tpdksayarform>()`. Tests should check that the four commands are enabled after connecting. They should also check that once the tools window is released, the command is disabled again with the "Henüz hazır değil" tooltip.